The routing page lays views such as captions, lights and selectors over the device picture, but nothing reports where the device is actually drawn. Each drawing is fitted into its half of the view and keeps its shape, which can leave empty bands above and below it. Overlays therefore land off the device. The picture should report where each drawing really sits, so that overlays line up on every model.

Right now drawImage works out the left and right halves itself and hands each drawing a destination rect. KMPathContainer then draws it centred in that rect and keeps the artwork's shape. When a drawing is relatively wider than its destination, it ends up narrower in height than the rect, and anything positioned as a fraction of the rect drifts off the device. I will put the per-model placement in one private helper that returns the destination rect together with the artwork's width-to-height ratio. Base type 0 uses a quarter anchored in the half, base type 1 lifts the first drawing, and device type 10 on base 8 uses one drawing across the whole view. drawImage and two new public queries will both call this helper, so the view and the overlays cannot disagree.

getFrontRect is simply the shaped rect. For the port side, callers already place things as fractions of the whole view. So getBackFrame maps the whole view through the same scale that takes the destination rect to the drawn rect, and those fractions still land on the drawn back. Models without drawings give an empty rect. The artwork sizes have to be written down as constants. The light-position test for type 10 will probably shift, so its expected rect needs updating.